The main window and the help window each carry their own code for getting a window DC, selecting a font, measuring text and restoring the DC. The raw 0x02E0 value for WM_DPICHANGED is also repeated in several places. Both should be shared so the measuring behaves the same everywhere and is harder to get wrong.

Right now frmMain declares a private nested TextMeasure class. It takes the DC with GetDC, selects the font and remembers the old object, then measures with GetTextExtentPoint32A and converts to twips using a dpi it stores. Its destructor restores the old object and releases the DC. frmHelp::TextWidths has the same sequence written out by hand inside a lambda. I am replacing both with a shared SelectedDc guard. It holds the selection and release and has a TextExtent method that returns pixels. Each caller then converts the width with its own helper, PixelsToTwips in frmMain and TwipsOf in frmHelp. I keep the guard free of dpi because callers convert through different helpers. I could have moved TextMeasure into a shared header instead, but then it would still carry frmMain's conversion.

Once that is in place, I remove the TextMeasure declaration from frmMain's class. BuildToolList keeps a single guard alive across the whole row loop, so the DC is still taken once for all rows. MeasureTwips becomes a one-line call. I also replace the 0x02E0 literal with kDpiChangedMessage in both HandleMessage switches and in the menu tests. The existing DPI-change tests and the width checks should pin down that the measured widths and the relayout after a DPI change are unchanged.